The hosted game's computer seats only play at one fixed strength. People who want a tougher opponent have no way to get one. The host should let the operator choose, seat by seat, whether the computer plays the usual way or a stronger, searching way. The stronger play must not stall the host's sockets and window while it thinks. For a given game seed, its choices should be repeatable, so games can be reproduced.

Today HostGame::computerplay calls hearts::computerPlay with the process-wide generator, and computerpass calls hearts::computerPass, the same for every seat. I want a per-seat level, an array indexed 1..kSeats that is Classic unless set, so the game can pick strongPass or strongPlay for Strong seats. A search can be slow. Running it inline in the game would block the thread that serves sockets and the window. So I give HostEvents a virtual startSearch that defaults to false, and when it returns false the game searches at once. A host that returns true searches off its own thread and later calls HostGame::searchDone. The request carries a copy of the Round, the seat, the round number and a seed. The seed comes from decisionSeed over a game seed captured in startGame, not from the shared generator. That keeps Strong choices repeatable and leaves the Classic seats' random stream untouched.

The risk is an answer that arrives late. By then a card may already be down, the round or game may have changed, or a person may have taken the seat back. So searchDone plays the card only if the game is started, the round number, Play phase and turn all match, playedCards equals the request's, and the seat is still a computer seat. It also skips the card when the slot is 0. Tests should cover each of those stale cases being ignored, and repeated runs from one seed giving the same card.